The lock-file writer that saves a file by the lock-file protocol is named after the registry store, `RegFileLock`, yet nothing it does is specific to registry files. It resolves links, creates FILE.lock beside the target, reads the target, checks that nothing changed, and commits by rename. `SaveFileSafely` already uses it for arbitrary paths. The registry-flavoured name misleads readers and discourages reuse elsewhere. It should carry a neutral name. Its behaviour, error codes and messages should stay exactly as they are, and every caller and test should follow the new name.

Today the class `RegFileLock` implements the whole lock-file protocol. `Acquire` resolves the path's links, creates the lock with `OpenExclusive`, and records whether the target exists and how it looked. `ReadTarget`, `CheckUnchanged`, `CheckStillOurs`, `CheckLockHolds`, `WriteLock` and `WriteAndRename` carry out the read and commit. The destructor calls `Release`, which removes the lock unless `Commit` renamed it. None of these steps mentions registry content. The only registry-aware code is in `RegFileStore`, which calls `Acquire` in `StartBatch`, reads through the lock in `ReadUnderLock`, and maps the errno results to `RegStatus` with `StatusOfErrno`.

The problem is purely one of naming. `SaveFileSafely` is documented as writing bytes "by the lock-file protocol (RegFileLock)". That makes a general helper point at a registry-specific type, and anyone wanting the protocol for another file has to borrow a name that suggests otherwise. I will rename the class to `FileLock`. The prefix on the store itself can stay, because `RegFileStore` really is registry-specific.

I considered keeping `RegFileLock` as an alias for the new name so that callers could migrate gradually. The set of users is small, though: the store, its lock-related tests, the Windows file-system test and the lock clean-up test that uses `MemoryFileSystem`. An alias would only keep the misleading name alive. I will rename everywhere in one go instead. I will also keep the out-of-line definitions matching the declarations, with the same parameters, so the header and the source cannot drift.

The things that must not move are behaviour and text. The constants `LOCK_TARGET_CHANGED` and `LOCK_LOST` keep their values. `Acquire` keeps returning EEXIST when the lock exists already, and the documented errno cases stay the same. The failure strings keep quoting the lock path as they do now, and the class name appears in none of them, so no user-visible message changes. The private constructor, the deleted copy operations and the destructor all follow the new name. The comment above `SaveFileSafely` should name `FileLock`. Other references in comments or documentation elsewhere in the project still need a search, since a stale mention would be confusing.

The tests need renaming along with the code. The suite names `RegFileLockCommit` and `RegFileLock` become `FileLockCommit` and `FileLock`, so that filters and reports match the type. Every `std::unique_ptr<RegFileLock>` and every `RegFileLock::Acquire` call in the tests follows suit. This touches the commit tests, `Win32FileSystem.SaveByAnotherProgramBeforeTheCommitIsNoticed` and `LockCleanUp.AnotherWritersLockInItsPlaceIsNeverRemoved`.

No new test is called for, because the existing ones already pin the behaviour down. A folder-sync failure on a new file leaves the folder empty. A failed restore reports EIO with replaced set. The previous content is made only when a restore happens. A dropped lock disappears and leaves the old bytes intact, and a second `Acquire` gets EEXIST. If these still pass, and the build finds no leftover uses of `RegFileLock`, then the rename is complete and behaviour-neutral.